Decoding audio through FFmpeg clutters stderr with warnings about odd packets, timestamps and the like. This happens whenever a file is decoded or its duration is probed. These messages are noise for users and tests. Any error that matters already reaches the caller as an exception. FFmpeg's own chatter should be silenced so that output stays clean, with no change to how failures are reported.

Right now `decodeToMono16k` and `probeDurationMs` open the input with `openInput` and go straight into libavformat, libavcodec and libswresample. None of them touch FFmpeg's global log level, so the library's default logging writes warnings to stderr for every slightly malformed packet. This probably shows up more now that the tests push espeak output through lame to a 44.1 kHz MP3. The failures we care about come back as negative return codes and get turned into our exceptions. The log output adds nothing to that path.

I'll set `av_log_set_level(AV_LOG_FATAL)` once, from a small helper called at the top of both entry points. It runs inside a function-local static initialiser, so it is thread-safe and idempotent. Doing it at static-init time, or leaving it to callers, would either run too early or spread FFmpeg details outside this file. This needs the `libavutil/log.h` include. The setting is process-wide, which is fine because this code is the FFmpeg user here. Error handling must stay unchanged, and a test should still confirm that undecodable files raise exceptions. Stderr silence is hard to assert, so a manual check is enough for that part.